Parameter counts and the indices of special parameters such as the web link are written as bare numbers (111, 83, 96) in several places. The control table header, the VST shell and the factory values each hold their own copy. One shared definition is wanted so these cannot drift apart. Panel and band-page numbers should also get names.

This header currently defines kControlTypeEnd, kParameterCount (111, indices 0..110) and kHostParameterCount (83). The shell class keeps its own kParameterIndices of 111 and kWebLinkTag of 96. The factory values file declares an array of 83. The same facts live in three places with nothing tying them together. I'll move the parameter counts into a shared tags header and include it here, in the shell and in the factory values. That way kParameterCount and kHostParameterCount have one home, and the shell uses kTagWebLink instead of its private constant. kControlTypeEnd probably belongs with the other control-type helpers. I still need to check where that goes and who uses it.

While I'm here, the container records' tags for the credits, settings and band pages and the MIDI learn panel get a PanelNumber enum, so callers stop writing 0–4 and 40. Every place that relied on the old constants here has to pick them up through the include. A static_assert that kNumParams equals kHostParameterCount should pin down that the program bank stores every host parameter. A test should also check that the table's parameter indices stay below kParameterCount.